Right now only the built-in line formatter can append a file's attribute letters (h, s, r, a) straight into a std::string. Other file receivers have to build a QString and convert it back. That is wasteful for writers that produce many rows, and it lets their output drift from the standard format. Anyone writing output should get exactly the same letters, appended directly to their own byte string.

The helper that appends the attribute letters sits in an anonymous namespace, so only this file can call it. Inside the file, attributbuchstaben wraps it in a QString, and Zeilenformatierer::datei appends straight into m_zeile. A different Dateiempfaenger, probably one built on the new verzeichnisBetreten hook, would have to call attributbuchstaben and convert the result back. I will take the helper out of the anonymous namespace and declare it in the header. I am also renaming it to attributbuchstabenAnhaengen, because the generic buchstabenAnhaengen is too vague for a public name and would not group with attributbuchstaben.

The body stays untouched, so the order of the letters and which bits are checked do not change. Both callers in this file need the new name. Once the header declaration exists, other files can call it too. A test should confirm two things: the appended letters equal attributbuchstaben for every combination of the four flags, and appending keeps whatever the string already held.